The hair z-buffer stores its per-sample record pointers and geometry row by row. A hair ribbon usually covers only a few samples on each of several neighbouring rows, so the per-sample loops jump a whole row's width between touches and miss the cache and TLB. The current fix asks the kernel for huge pages, which only some platforms honour, and rounds every array and record chunk up to 2 MiB, wasting memory on small buffers. Nearby samples should sit close together in memory with ordinary page-aligned allocations, and rendered output must not change.

Today `index(row, col)` is plain row-major, `row * cols_ + col`, and `record()` repeats that arithmetic inline. `create()` allocates `cells_` and `geo_` through `alloc_pages`, which rounds up to a 2 MiB multiple, aligns to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` where the macro exists. `kPixelChunkBytes` is also 2 MiB, so each record chunk is meant to be one huge page. This is the only thing that softens the TLB cost of row-major order. It is best-effort, it depends on the platform, and it costs up to 2 MiB of padding per array even for a tiny buffer.

The real cause is the layout. A ribbon's footprint is short and crosses several rows, and in row-major order those rows are `cols_` entries apart. I'll store samples in 4×4 tiles instead (`kTileShift` = 2): row-major inside a tile, tiles row-major across the grid. The samples a ribbon touches on neighbouring rows then usually fall in the same tile. On a 64-bit build a tile's pointers take 128 bytes, a couple of cache lines. With that locality, huge pages stop earning their keep. `alloc_pages` becomes a page-aligned (4096) `aligned_alloc` rounded to whole pages, the `madvise` and `<sys/mman.h>` go, and chunks shrink to 1 MiB. I'll also write `records_per_chunk_` with `sizeof(pixel_slot)` instead of the literal 16; the static_assert keeps the value the same.

I considered a Morton (Z-order) index, which has better locality at every scale. It needs bit interleaving in the hottest path, though, while the tiled index is four shifts, two masks and a multiply by `tile_cols_`. Ribbons are narrow, so one level of tiling captures most of the benefit.

The main edge case is grids whose size is not a multiple of 4. The arrays must cover whole tiles, so I'll add `tile_cols_` and `tile_lines_` (rounded up) and a `sample_count()` helper. That means the arrays can only be sized after the dimensions are known, so the constructor stops taking `cells` and `geo`. `create()` will build the object first, then allocate both arrays, and on failure free whatever was allocated and delete the object. The `kMaxCells` check will use `(lines + 3) * (cols + 3)`, which bounds the padded count from above. `record()` keeps checking against `lines_` and `cols_`, so padding samples are never reported. I'll also fold storing the new record into the cell into the allocator itself, replacing `new_record` with `place_record(cell)`. `record_for` then builds on it.

Other code needs checking. Anything that clears or initialises `cells_` or `geo_` must cover `sample_count()`, not `lines * cols`, so padding is never read as garbage. Anything that walks samples by (row, col), such as `print()`, the resolve passes and the rasterisers, must go through `index()` or `cell_at()` rather than computing offsets itself. Anything that walks the arrays linearly must tolerate padding entries. The destructor's frees should stay valid when one array is null.

Tests should pin down the following. `index()` maps every in-grid (row, col) to a distinct value below `sample_count()`, for sizes like 1×1, 3×5, 4×4 and 5×9. `record()` returns null outside the grid. `create()` still rejects oversized grids and non-positive dimensions. Record chunks roll over correctly at `records_per_chunk_` with the smaller chunk. Rendering a scene with a non-multiple-of-4 resolution gives the same image as before.